In the compose window, the header rows (To, CC, BCC, Reply-To, Subject) and the message body do not line up properly after the window is shown or resized. The layout seems to use a stale client-area size, so fields do not span the width and the bottom strip does not sit at the bottom edge. The rows should stack with an even small gap, stretch to the client width, and keep the body filling the space down to the bottom strip. Printing from compose should also stay a pure print: it queues no mail and shows no prompts, even with a blank subject.

frmCompose places its header rows, message body and bottom strip by hand in Form_Resize, measuring against the client widget. client is added to a layout that sits under the menu bar. The trouble is timing. The window's own resize fires before the layout has given client its new geometry, so Form_Resize reads the old client size. The rows and picA end up sized for the previous window. That is why txtSubject misses the right margin and picA does not reach the bottom edge.

Calling Form_Resize again from some later hook would only paper over this. The cleaner fix is to react to client's own resize. frmCompose already has an eventFilter that watches focus on the text fields. I will install it on client as well, and run Form_Resize when client gets a Resize event. The filter already returns early while txtMsg or picA is still unbuilt, so an early resize during buildControls will not touch missing widgets. Showing the BCC and Reply-To rows goes through viewmBCC_Click and viewmReplyTo_Click, and those have to reflow through the same code.

The layout test shows the form, resizes it to 800 by 600, and lets the event loop run. It then checks several things. Consecutive rows are 3 pixels apart, txtSubject ends 4 pixels short of client's right edge, picA's bottom matches client's height, and txtMsg ends where picA begins. After turning on BCC and Reply-To, the new rows slot in with the same gap, and CommandReplyTo lines up with txtReplyTo. Alongside this, I want a test on printing. A cancelled printer dialog, and then a real print with a blank subject, should leave two file prompts, no message boxes, and an empty Outbox. Printing must never drift into the send path. That test needs the Application and MAPIFolder headers so it can read the Outbox count.